Building a card's print line from a stored game record is missing, or it is scattered among the callers. A print layout needs one dependable way to get the seven print pieces of a given card number. A record that holds another card, or a bad or out-of-range number, must give nothing rather than wrong output.

Today the print module defines CardPrintLine, the seven pieces of a card in print order, with helpers such as joined, cells and freeText. Nothing here turns a CardRecord into one. I want a record to yield a line only when it really holds the wanted card. The header comment says the test is that the first five characters of its CardText are the wanted number in five digits. I compare record.cardNumber() against cardNumberText(wantedNumber) rather than slicing the text myself, so the five-digit formatting has a single home.

Numbers below 1 match nothing. A string overload parses with StrToIntOpt and yields nothing on failure. readCardPrintLine checks the number is at least 1 and below game.recordCount() before calling game.read, so a missing record gives nothing, while read errors still throw IoError. The header only forward-declares CardRecord and GameFile, and the includes go in the source file. Tests should cover a match, a mismatched card, zero and negative numbers, non-numeric text, and a number at recordCount.